Launching a URL today quietly cuts any text longer than a fixed size and opens the shortened address, which can be a different page altogether. The launcher should pass the whole text on, however long it is. A text that cannot be passed on as given should open nothing and report failure, never something else.

LaunchUrlNative reads its argument with EncodeTextArg into a buffer of kTextBytes (8192) bytes. It resizes to the returned length, so a longer URL is truncated and then handed to xdg-open, and a truncated URL is another URL. Other natives (file open, embedded open, file dialogs) move to WholeTextArg, which returns the text whole or fails with kErrObjTooLarge. I'll use it here too and drop kTextBytes. There's a catch. EncodeTextArg's failure for a non-text is kErrWrongTypeOverload, but WholeTextArg returns kErrWrongType. Since I'd rather keep what the launcher reports unchanged, I map kErrWrongType back to kErrWrongTypeOverload and pass other errors, like kErrObjTooLarge, through.

A text with an embedded NUL is a second problem. The spawner gets it as a C string through argv, so it would open the prefix before the NUL. I check for '\0' and treat such a text as not started, without calling the spawner. The nargout handling stays as it is, so the result is a false logical scalar when one is asked for. Tests should use SetUrlSpawner to check that a URL longer than 8192 bytes arrives intact. They should also check that a text with a NUL never reaches the spawner and yields false, and that a non-text argument still gives kErrWrongTypeOverload.